The choice between the baseline and AVX2 lane code is currently copied into every channel unit. The shelf equaliser, the compressor and the output mix each carry their own `#ifdef` block, a hand-written AVX2 wrapper and an `if (lanes == kAvx2)` branch. Whether a unit gets an AVX2 copy depends on `_WIN32` instead of on a build setting that says what it means. I want one place that makes this decision, with the small-code configuration controlled by its own option. Each unit should only declare whether its wide copy survives in small-code builds. The computed results must not change.

Today `shelfRenderMany` tests `PLAYTUNE_HAVE_AVX2_EXTRAS` and `lanes == LaneSet::kAvx2`. On that branch it calls `renderLanes<8>` with `filterLanesAvx2`, a thin wrapper marked `PLAYTUNE_AVX2_LANES` around `filterLanes<8>`. Otherwise it calls `renderLanes<4>` with `filterLanes<4>`. That is why `renderLanes` takes a `Filter` parameter at all: the only purpose is to slip the target-attributed wrapper into the 8-wide path. The compressor duplicates this pattern with `smoothGainLanesAvx2` and an extra `if constexpr (W == 8)` branch. The channel output mix duplicates it again with `addOutAvx2`. `PLAYTUNE_HAVE_AVX2_EXTRAS` is only defined when the build is not `_WIN32`, so "small code" is in practice tied to the platform.

The lane header gains a `withLanes<LaneCopy>(set, body)` helper. It calls the body's templated `operator()<W>` with W equal to `kAvx2Width` or `kBaselineWidth`. The AVX2 path goes through `runAvx2Lanes`, which carries `target("avx2"), flatten`. Because of `flatten`, everything `filterLanes<8>` calls is compiled into that one AVX2 body. A baseline-linked inline function therefore never picks up AVX2 code, which is what the per-unit wrappers did before. With that in place, `renderLanes` can drop `Filter` and call `filterLanes<W>` directly.

I'm keeping the dispatch at the top of the batch entry, wrapping the whole `renderLanes`, not just the inner filter. That way the grouping lambda and the interleave helpers are flattened into the AVX2 copy as well. The shelf equaliser is a channel unit, so it uses `LaneCopy::kFullCodeOnly`. Under `PLAYTUNE_SMALL_CODE` it falls back to width 4 even when the processor reports AVX2. This matches the old Windows behaviour.

Other changes come along with this:
- The entry point is renamed to `shelfRenderBatch`, and the compressor's to `compRenderBatch`. Their declarations and the caller in `renderChannelFrontBatch` must follow.
- The interleave helpers are now named `stereoToLanes` and `lanesToStereo`.
- The `PLAYTUNE_SMALL_CODE` define presumably needs a CMake option that is on for the Windows players; that still needs a look.

A test should render the same buffers through the batch path under every lane set the processor offers and check the results are bit-identical. It should include counts that are not multiples of W/2, so the `spare` padding is exercised, and frame counts longer than `kShelfPieceFrames`. It should also check that the small-code build produces the same output.